Extracting an archive with many small members is slower than it should be. Every member re-walks its directory path from the target, opening and trying to create each component again. Every file is written under a temporary name and then renamed, even into a directory that did not exist before the extraction began. Each DOS timestamp is converted afresh. The member's name is formatted for messages even when nothing fails. Extraction into a fresh directory should be much cheaper. The existing guarantees must hold: members are refused and replaced as before, a damaged member leaves no file behind, and nothing is written outside the target.

Today `extractMember` calls `openDirectories`, which starts from a dup of the target descriptor. For every path component it runs `mkdirat`, tolerating EEXIST, then `openat` with O_NOFOLLOW. So a member three levels deep costs seven system calls before its data is touched, and the next member in the same directory pays them all again. `writeFile` then creates a temporary file, writes, sets the mode and times, and renames. `member.modificationTime()` is called twice per file, once for the "unzip -u" comparison and once for `futimens`. For DOS times that means `mktime`, which consults the zone file on each call. `printable(member.name)` is built up front for every member, though it is only ever used in error messages.

I want the directory walk to be remembered across members. I'll move it into an object, `YDExtractionDirectories`, which lives for one `extract` call and hands back a descriptor for a path. It also reports whether this extraction created that directory. `extractMember` takes that object instead of the raw target fd. On failure it reports the object's `errorString()`, since the walk itself no longer calls `fail`. The O_NOFOLLOW behaviour of the walk has to carry over into that object. I'll check this when I write it rather than assume it.

The rename protects an existing good file from a damaged member and replaces a symbolic link rather than following it. In a directory this extraction created, neither concern applies: only earlier members have written there. So in that case I try `openat` with O_CREAT | O_EXCL | O_NOFOLLOW and write in place. If writing fails, `discard` unlinks the half-written file and returns false, so the failure already recorded stands. If the open fails with EEXIST, an earlier member used the name, or a directory member sits there. Then I fall through to the usual path: the fstatat time comparison and, if the existing file is older, the temporary-file-and-rename route, now called `replaceFile`. Any other errno is a plain failure. To share the data, mode and time handling, I split `writeContents` out of the old `writeFile`. It returns false early on each step, and its callers decide whether to unlink a temporary name or the real one.

For times, I keep the last converted DOS date and time pair as an optional in the extractor. I key it by `dosDate << 16 | dosTime` and reset it at the start of each `extract`, so it never leaks between runs. Members with a Unix timestamp bypass the cache. Members of one archive mostly share a few times, so this removes most `mktime` calls. Error strings now call `printable` only when they are produced.

`extract` opens the archive itself before walking and calls `readAhead` on it, which hints the kernel to prefetch everything up to the central directory. The archive side is probably also changing to read a local header together with some following bytes. That deserves its own test across local extra field sizes, deflated and stored. The header comment describing the replace-by-rename guarantee must be reworded to describe both paths.

Tests should pin down the behaviour in a created directory. A newer member of the same name replaces the first, and an older one is skipped. A damaged member leaves only the directory, with the CRC error message. A file member after a same-named directory member fails with "cannot replace new/file.txt: Is a directory". The existing test that a damaged member never replaces a pre-existing file must keep passing unchanged.